The command-line tool's `score` command does nothing today: it prints "'score' is not available in this build" and exits with status 2. We need two actions. `fretlets-cli score dump FILE [--json]` should print a score's properties and its chords with their lengths, as text or as JSON. `fretlets-cli score upgrade IN OUT` should read a score file of any supported version and write it back in the current version. This lets people inspect score files and bring old ones up to date without opening the desktop program. It should behave like the `book` command, which gains the same two actions.

Right now runScore ignores its arguments and returns 2 after writing a "not available" message to the error stream. The score file code already provides parseScore, readScore and writeScore, and the CLI has Args, UsageError and the JSON helpers. So what is missing is the command-line layer. I'll follow the shape of the book command: a usage text, an Args parse with only the flags "json" and "help", and a dispatch on the first positional word. Any usage problem exits with 2 and a "fretlets-cli score:" prefix. A FormatError from reading the file exits with 1.

Parsing a score needs a user name, because the file format knows whether a locked score is the reader's own. I'll take it the way the desktop program does, from the account name. I check USER, then LOGNAME, then USERNAME, and pass the value through ScoreText so it is cut to the field's size. If none of them is set, the name is empty. For upgrade, the owner has to be passed back to writeScore as score.owner rather than the current user. If I passed the current user, converting a score would quietly move the lock to whoever ran the tool. That is the reason for the comment at that spot.

The parse result doesn't carry the file's version number, so I read it again from the bytes. The header is a length-prefixed text followed by an int32, and I skip the text and return the int32. This is the same small helper book uses. It only runs after parseScore has accepted the bytes, so I can assume the header is well formed. The drawback is that the helper now exists in two files. A shared helper is tempting, but keeping each command self-contained is simpler for now.

Durations are stored in twelfths of a beat, and "6" would mean nothing to a reader. The text output turns them into beats: a whole number, a fraction reduced with gcd, or a mixed number such as "1 1/2". Exactly one beat is written as "beat", not "beats". Frets are listed lowest string first, with "x" for kNone and an "h" suffix for held strings. They are padded into columns at 18 and 32 characters, with at least one space when a name runs long. The top fret is printed only when it is above zero, and barred and no-release are added as notes. Text fields are stored in Windows-1252 and go through windows1252ToUtf8 in both the text and JSON output.

The JSON output gives the raw values: the instrument index, the tuning, patch fields, beatsToNext in twelfths, and per-entry arrays cut with std::span to the instrument's string count. The owner is null when the score is not locked, so consumers don't see a stale name. All booleans go through a single helper so that they come out as true and false.

Tests should check these things. dump of a sample score gives the expected header and chord lines, including a fractional length such as "2/3" and a mixed one such as "1 1/2". --json output parses and has owner null for an unlocked file. upgrade of an old-version file writes kScoreVersion and keeps the original lock owner. Wrong argument counts, a missing action and an unknown action each exit with 2. A corrupt file exits with 1.